In the insurance settlement window's records tab, a checkout whose time falls exactly at midnight should show its full time. Today the time is likely shortened to the date alone, or shown differently from other rows. The list, its preview and print, and the workbook export should all show "yyyy-MM-dd 00:00:00", so that operators can still tell when such a checkout was made.

The records list in frm医保结算 fills its 结帐时间 column from the statement's text. When 收费时间 is exactly midnight, the value probably gets treated as a date along the way, so the time part drops. That could happen when a text that parses as a date-time is turned back into a display string, or when a midnight timestamp is formatted as date-only. Print and workbook output are built from the list, via listPrintObject and print::documentOf, so they probably carry the same shortened value. I want the column to stay the text the statement produces, and not to be reinterpreted by type. I prefer that over adding a special case for midnight, because the comment on the statement already says the column is text, and a special case would leave the cause in place.

For the test, I set checkout 6001's 收费时间 to today at 00:00:00, open the window on tab 2, find the row whose first column is 6001, and check that the cell reads the date followed by " 00:00:00". I then build the print document, expect exactly two blocks, and check that the same text appears in some row of the first block's table. The workbook path probably shares that object, but it still needs a look to confirm it uses the same cell text.